The fixed-reports window is only named in the start-up registry; nothing creates it. So at start-up it never exists, and the main menu's report entries (daily, monthly, collective, product reports) open nothing. Clerks need those entries to open the fixed-reports window on the chosen report kind.

Right now the window registry registers "FormReport1" with only a name and a progress message. It has no factory and no way to run a report kind. The start-up test only checks that the master-data menu entries (bWorkers, bOperations, bOperators) are enabled once their windows exist. That suggests the menu enables an action only when its window is registered and created. I could wire each report action straight to its own report code. I'd rather register the window like FormReports, with a factory that builds a TFormReport1 from the data module and a runner that calls Run(kind). That keeps menu enabling consistent with the other windows.

In the start-up test, I want to pin down two things after the full run. First, that windows.Window("FormReport1") exists. Second, that every report entry is enabled: bReport1, bReport1b, bReport1b2, bReport1c, bReport2, bReport2a and bReport2b. The form's own behaviour (kinds, captions, ticking, output) belongs in its separate test.